The three executables (nmea-decode, zenithprobe-sim and the zenithprobe program) should answer the usual command-line questions in the same way, and nothing pins that down today. Each should print a single line of its name and version on --version. On --help it should print usage that mentions --version on standard output, with nothing on standard error. On an unknown option it should print nothing on standard output, put usage that points to --help on standard error, and exit with status 2. All of this must work without a display, so scripts and packagers can query even the GUI program on a headless machine.

The test file already has a helper, RunTool, that runs nmea-decode through the shell. It takes an optional environment prefix, captures stdout through popen, writes stderr to a file in a temporary folder, and returns the exit status, output and errors. The binary name "nmea-decode" is hard-coded inside it. That makes it useless for checking the other two executables, which is exactly the check I need.

I'll generalise it rather than copy it. RunProgram will take the program name alongside the arguments and prefix. RunTool stays as a thin wrapper that passes "nmea-decode", so every existing call site keeps working unchanged. A second copy of the popen and stderr plumbing would drift over time, while a default program argument would put it in an awkward position ahead of args.

The new test loops over nmea-decode, zenithprobe-sim and zenithprobe. Each runs under "env -u DISPLAY -u WAYLAND_DISPLAY" so it has no display. The test checks three things. For --version, the status is 0 and the output is exactly the program name, a space, ZP_VERSION and a newline. For --help, the status is 0, stdout contains "--version" and stderr is empty. For --no-such-option, the status is 2, stdout is empty and stderr mentions "--help". The GUI program is only built where wxWidgets is, so a missing binary in BinDir is skipped rather than failed. SCOPED_TRACE labels each failure with the program it belongs to. I'm placing the test after the anonymous namespace closes, because RunProgram lives inside it and is still reachable from that file.

The programs themselves probably need work to pass this. The wx program must parse these options before it creates any window or touches the display, or it will fail headless. The simulator needs the same version line and the same exit-status conventions. ZP_VERSION has to be defined for the test target as a string literal, because it is pasted between two literals. I'll check each program's argument handling and the build definitions.